The reply parser for control message lists does not keep a message's memory within the per-response budget early enough. A message's parameters are stored as they are read and are counted only when the message element closes. So one message with a very large number of parameters can grow without limit before anything is counted. Even the count at close comes after the message, with its copy of the parameters, has been built and traced. Every parameter, and the finished message, should count against the response budget before the memory is used, so an oversized reply is stopped early.

Today `SOAPArgControlMessageList::EndElement` appends each `kParam` straight into `pendingParms_` with no charge. When `kMessage` closes, it builds a `QxPalMsg::CreateMessage_t` from the catalog, number and text, and traces it if tracing is on. Only after that does it add up `kMessageCost`, the catalog size, the text's capacity and each pending parameter's size and capacity, and pass the total to `QxLnkSoap::ChargeResponseMemory`. Two things escape the budget. The parameter list can grow without bound inside one message, because nothing is charged until the closing tag. And the message's own allocation, plus the formatted trace string, exist before the charge runs, so the limit can only react after the memory is spent.

I want to charge each parameter at the point it is read: `sizeof(QxPalMsg::Parm_t)` plus the character capacity of its text, before `AddParm`. I also want to move the whole message computation ahead of the `CreateMessage_t` construction. The parameters then get charged a second time at message close. That is intended, because the message takes its own copy of them, so both the pending list and the copy really are held. I could drop the per-parameter charge and rely only on the close-time charge, but that would leave the unbounded growth in place, which is the main problem.

In the `kParam` branch `GetCharacters()` is called twice, once for the charge and once for the `Parm_t`. Whether both calls see the same buffer, so the measured capacity matches what is stored, still needs a look. A test should feed one message with many parameters and a tight budget, and confirm the limit trips while the parameters are being read, before the message closes. It should also confirm that a normal message is charged before it is constructed or traced, and that a list well under budget still parses into the same messages.